Filling blocks from a template page ignores much of what the block itself says. The block's background color, border color and line width are not drawn. A block that defines default contents (a default PDF page or a default image) shows nothing when it is filled with -1. The pdiusebox property is not applied. The refpoint and boxsize options of a fill call do not move or resize the placement. Templates made for PDFlib-style block filling should render as their authors intended. A block with no contents and no default should be filled successfully and simply left empty.

Today `placeIntoBlock` merges the block's fit properties with the caller's optlist and calls `place` with the block's rectangle, mapped into the coordinates of the imported page as it was placed. That covers fitting contents that the caller supplies. It does not draw any decoration the block defines, and it has no notion of contents the block brings along itself. When a caller passes -1 as the handle, nothing meaningful can be placed, because the handle path is the only source of contents. The refpoint and boxsize call options probably fall through without changing the rectangle handed to `place`.

The missing piece is a step that decides what to place before the fit happens. I want a `blockContents(pageHandle, blockName, subtype, given)` helper on `Engine`. It returns the given handle when there is one. For -1, or when the block's Status is static, it returns the block's default contents (defaultpdf or defaultimage, depending on subtype). When nothing can be placed it returns no value. Default files should load only once per document, not on every fill, so `OutputDocument` gets a `defaultContents` map from the default's file name to the image or imported-page handle. Keeping that map on the output document rather than globally matters because handles are per document. A block property with the wrong type or an unusable value is damaged input, not a caller mistake. So I am adding `BlockBadProperty` under the DamagedInput category, next to `BlockWithoutRect`.

Decorations belong inside the placement flow. The backgroundcolor fill goes under the contents, and the bordercolor stroke with the block's linewidth goes around the rectangle. pdiusebox selects which page box of the default or given PDF is fitted, so the rest of the rectangle is not left blank. refpoint and boxsize from the call replace the block's own rectangle, which lets a single block be placed again elsewhere. I prefer this to making callers load defaults themselves, because the template is meant to be self-describing.

For edge cases, a block with neither contents nor a default must still return 1 and draw nothing, not an error. The same default file used by two blocks should share one handle. Filling the same block twice, once with its default and once with an explicit image and a moved refpoint, must leave both placements on the page.

The test builds a template with four blocks on one page and fills them into a 200 by 200 page, probing pixel colors. For the decorated block, red shows where the default card sits, green background shows above it, blue shows at x=21 inside the 4-point border, and the card's blue corner shows. The trimmed block uses a 100 by 50 card whose TrimBox is 50 by 50. A probe at (175, 65) is red only if pdiusebox=trim lets the square trim area fill the 50 by 50 block. A plain meet fit of the full card would leave that spot white. The image block's default shows its blue lower-left quarter. The explicit image at refpoint {10 150}, boxsize {40 30} with fitmethod=entire must show blue at the lower left and green at the upper right of that box. The bare block's corner at (5, 5) stays white.

I will also check the other callers of `placeIntoBlock`, such as the text and graphics fill paths. They should probably draw the same decorations, but I have not confirmed that yet.